The report preview builds some of its figures from whatever the combo boxes and labels last showed, not from the design's own state. The free-standing subwoofer line therefore reads "- no sub - num: 0" even when the design has no such subwoofer. The preview should print what the design actually holds. Its flown figures should match what the array page shows, and the lowest cluster point should be given in metres.

Today the subwoofer lines, the pins, the link loads and the lowest point in the preview are read from widget text. That text can be stale. The main-window test for the venue-page preview accepts any text that starts with "- no sub -" for SUBFreeFloor, so a placeholder built from the combo box passes. I want the preview to read the design's state: s.venue.numSubSospesi, s.sub.tipoSubStack and the rig engine's pin705. When there is no free-standing subwoofer, the line should read just "--", the same way empty load boxes do.

The start-up design has no floor subwoofer, so in this test SUBFreeFloor should now equal "--" exactly, not match a prefix. Pinning the whole string catches any leftover placeholder text from the combos. The same principle applies in the other report tests. They stop setting labels and combos before preparing, and they check against state instead. Text_LCP1 becomes "9.13" in metres.